The "Run from here" dialog does not match the rest of the panel UI. Its caption is a hand-built QLabel, with its own object name, plain-text format, Tahoma 43 font and a 57-pixel-high geometry. When the safe X the operator types is not a number, the error comes up as a stock QMessageBox with a Tahoma 21 font. The toolpath view has the same kind of hand-built caption. Both dialogs should use the shared panel caption style, and the bad-number error should appear the way panel errors do elsewhere, so operators on the touch panel see one consistent look.

Right now TfrmRunFromLine builds lblCaption as a plain QLabel. It sets the object name, plain-text format, TahomaFont(43) and geometry 16,8,693,57 by hand, centres the text, and enables TLabelDrag on it. ShowPlan calls setText with "Run from line %1?". In btnSafeXClick, a value that fails toDouble or is not finite opens a local QMessageBox. That box shows the "not a number" text, with "The safe X stays … mm." as its informative text, and sets its font to TahomaFont(21). TfrmToolpathView builds its caption in almost exactly the same way, except for the geometry, the starting text and the centre alignment, which it does not set. The duplicated code is why the captions and errors drift away from the shared panel look.

I want both captions to become TPromptLabel. It takes the object name, font size and rect in one constructor, and the text is set through SetPrompt. The height becomes 56 instead of 57, to fit the shared label. For the error I call ShowPanelError from panelbox.h with the same message and informative text. The QMessageBox include can then go from this file. I keep the centre alignment and the TLabelDrag::Enable call, which probably still works as long as TPromptLabel is a QLabel subclass; I need to confirm that. I do not want to just restyle each QLabel in place, because that keeps the duplication that caused this.

The headers need lblCaption retyped to TPromptLabel*, with a forward declaration. The QLabel forward declaration stays, because lblNotes and lblInfo still use it. In the toolpath view, the initial "Toolpath" text moves from the constructor argument to SetPrompt, and showEvent switches to SetPrompt as well. Any other code that calls setText on these captions would bypass the prompt handling. I still need to search the project for such calls.

For edge cases, the non-finite check must still return early, leaving Plan.SafeX unchanged, and the error text must still show the old value to three decimals. A test should enter a non-number and confirm that SafeX is unchanged and that a panel error is raised rather than a QMessageBox. It should also check that the caption reads "Run from line N?" and that the toolpath caption includes the file name when one is loaded.